Drawing a lesson's layered rays allocates fresh point storage for every ray, and each allocation costs time. The benchmark should also report what that costs in fresh memory. Rays should be traceable one after another into reused memory, with results identical to tracing each ray fresh.

Right now trace_layered_ray builds and returns a new LayeredRay each time. draw_layered_rays calls it once per angle, so every ray grows its x and y vectors from empty. The benchmark likewise builds a new ray on each iteration. I want a second overload that fills a caller's LayeredRay. It must clear x and y but keep their capacity, and reset reached_surface and p. The returning version then just wraps it. The overlay and the benchmark loop can then hold one ray across angles. I'm keeping the returning form because existing callers and tests use it.

The risk is stale state. A previous ray that reached the surface leaves reached_surface true and p set. A later ray can bail out early, for example when the speed or thickness guard fails, before p is written. The test should therefore trace a sequence into one object and compare x, y, reached_surface and p against a fresh trace. The sequence should include a downward k < 0 case after a surfacing ray.